The saved .ppt files carry no summary-information property sets today, so other readers see no title, no application name and no slide count. Saved presentations should record these the way the presentation application does, and the round-trip test should check them.

Right now SaveAndDescribe only reports the checker's problems, saves to out.ppt, expects SavePptFile to return an empty string, and reads the streams back through libgsf. Nothing looks at document properties, because the writer does not produce the two property-set streams. The new property-set writer serialises them through libgsf's metadata writer. The test should then confirm that our own checker finds them in the saved file. I add a CheckPptFile call that fills a CheckedPresentation from the file on disk and not from the in-memory presentation. Then I assert that the title is "out", taken from the file name, that the application is "vantrel", and that slideCount equals p.slides.size().

Each problem from CheckPptFile is reported with the path attached, so a failure points at the file. The checker probably needs new title, application and slideCount fields, which I still need to look at. The code page choice between 1252 and 1200 is a separate edge case. Non-Latin titles deserve their own test, and the POI properties helper can cross-check them.